When a negative zero is entered for target reduction or convergence range, the results file header prints it as a signed zero ("-0.000" or similar) instead of zero. The header should show these fields as plain zero, matching what a typed 0 produces.

FormatResultsHeader passes h.targetReduction and h.convergenceRange straight to text::AppendFixed, with 3 and 5 decimals in width-10 fields. If a user types "-0" into one of those fields, the stored double is probably -0.0, and fixed formatting keeps its sign bit. The header then shows a minus sign on a value that is just zero. It looks wrong and differs from the existing all-zero row.

The simplest fix is to normalize at the point of formatting by adding 0.0. Under default rounding, -0.0 + 0.0 gives +0.0 and leaves every other value as it is. A sign check inside AppendFixed would change behaviour for every caller, so that still needs a look. Clamping when input is parsed would lose whatever the field really holds. The header is the place where the value gets written out, so the fix goes there, with a short comment so nobody removes the "+ 0.0" as a no-op. The test adds a row where both fields are -0.0 and expects exactly the same lines as the plain-zero row: "Target Reduction =      0.000" and "Convergence Range = +/-    0.00000".